The typed AVI report describes only one video stream and one audio stream. It drops everything else the header list declares. A file with several audio tracks, or with a subtitle or other stream, loses those streams, along with each stream's name, language, start, length, buffer size and OpenDML super index. Several facts are missing too: the declared display aspect ratio, whether a legacy index exists and how many entries it has, the channel mask of an extensible audio format, and the real channel count of AC-3 audio.

The report and its JSON should describe every stream in order, so that tools and tests can check all of them against ffprobe and MediaInfo.

Today AviReport carries an optional VideoReport and an optional AudioReport, and the stream types survive only in the walk leftovers (walk.streamTypes). The JSON writer builds its video and audio objects from those two reports. The ffprobe comparison can therefore check types for every stream, but it checks FourCC, size, rate, channels and sample rate only for the first video and the first audio. A second audio track is never described at all. The header data for the other streams is already read during the walk, but nothing typed keeps it.

I considered turning video and audio into vectors. I prefer a flat StreamReport for each "strl", held in AviReport::streams. It holds the strh fields (scale, rate, start, length, suggestedBuffer, handler), the strn name, the language, and whether an "indx" is present, plus the format fields for video or audio. Unused fields stay zero. VideoReport and AudioReport keep their derived verdicts: codec lookup, bitrate, and the MPEG scan.

Some new facts fit better on those existing summaries. declaredAspect comes from vprp and goes on VideoReport. codedChannels goes on AudioReport, because an AC-3 WAVEFORMAT often says 2 while the sync frame codes 5.1. legacyIndexEntries sits on the report itself, optional so that a missing idx1 is distinct from an empty one. The language comes from IAS1 to IAS9, which name the audio streams' languages in order, so a video stream has none.

A stream's duration is only given when both rate and scale are nonzero. The tests should walk report.streams in order against ffprobe. They should skip the FourCC check unless the compression is four characters and not "RGB ".